The list command's test directory puts the XMASTER symbol "WIDE" in a field that is zero after the name. So the listing test never checks that a symbol ends at its first NUL. Real XMASTER files can hold leftover bytes after that NUL. The fixture should carry such bytes, so the test proves the symbol still shows as "WIDE" and the leftovers never appear.

WriteThreeIndexes builds three indexes. MASTER holds IBM, EMASTER gives IBM's long name, and XMASTER holds "WIDE" at file number 256, with its data in F256.MWD. The XMASTER record takes its symbol from a plain string literal, so the bytes after "WIDE" in the symbol field are presumably zero. With only zeros after the name, a reader that reads the symbol field to its full width, or to the last non-zero byte, would still print "WIDE". The test cannot tell that apart from a reader that stops at the first NUL.

I will pass the symbol as std::string("WIDE\0left", 9). The explicit length keeps the NUL and the trailing "left" bytes, which a literal alone would cut off. XmasterRecordBytes probably copies the string into the field as it is, but that needs a check. The listing and dump tests that use this fixture should still expect "WIDE" and must never show "left", so their expectations likely stay the same. I will also shorten the comment above the function.